The splash window's own text never changes while the launcher checks, updates, or starts the game. Screen readers only ever announce the product title and never the progress. The window text should say what is happening and how far along it is, e.g. "tarnwick - updating, 45 %", and that it is starting the game.

In this file, poll_update loops on the poll's SplashView. It pushes progress and the drawn text into splash_state, then sleeps POLL_MS. run_windowed clears the text before it starts the game. Neither one tells the splash anything about the window's own text, so the window keeps its fixed title. The poll now returns a window_text for each view, and SplashState gains set_window_text. So I pass view.window_text on every poll round, and I set STARTING_WINDOW_TEXT once the start_game branch is taken, because the drawn text goes empty there.

I hand over the wanted text and let the splash thread apply it. I don't set it directly from here. The splash thread owns the window and limits updates to once a second, so a listener isn't flooded. The poll already falls back to the bare product name when nothing is busy. A test should check that each poll round carries the view's window text and that starting the game gives the starting text.